When a Firebird bulk load is killed partway, say the process is terminated or the machine goes down, its external work table stays in the target database, and nothing ever removes it. Each run names its work table from its own work files and a number drawn at random, so no later run can find a table an earlier run left behind. These orphans pile up in the user's database. What is wanted is for the next load of the same target table to notice the work table an unfinished run left for that table and drop it before going on.

Right now `CarregarExternalTableFB` gets the external table's name from `NomeTabelaExterna(t.arquivo)`. That function hashes the base name of the run's work file together with a 64-bit number the process draws once at random, so the name belongs to that run alone. The load keeps a flag, `criada`, and in its failure path it drops the work table only if this run created it. That check is correct for what it covers. But if the process dies, no failure path runs, and the table keeps a name that no later run can work out. It stays forever.

The cause is the random part of the name and the run part of the work file's name. I want the name to depend on the target table only. It becomes a digest of the table's name as the catalogue holds it, taken from `PartesListadasNoCatalogo(tabela, tipo)` and joined with dots. Then every run of one target table lands on the same work table. The prefix and the twenty hex digits stay as they are, so the name is still a plain upper-case word of 30 bytes, inside Firebird's 31. Hashing the catalogue spelling is deliberate. A bare name like clientes and its upper-case spelling are one table and share one work table. Quoted twins that differ only in letter case are two tables and get two work tables. I could instead keep per-run names and sweep every table with the prefix, but that would also drop the live work table of another run. Tying the name to the table relies on the table claims, which keep two runs from loading one table at once. The header comment has to say so, because that is now the guarantee.

In the load, once the target table is known to exist, I check `ExisteTabelaFirebird` for the work table's name. If it is there, I log that the temporary table is being dropped, drop it, and commit, all before running the creation script. The `criada` flag goes away. With a table-specific name, any work table found under that name belongs to this table's load, so the failure path can drop it whenever it exists.

The other call sites have to move to the new signature in the same step. The script writer in the file step builds the CREATE script from `NomeTabelaExterna`, and `ComandoCopiaExterna` builds the INSERT ... SELECT from it. Both must pass `(t.nome, t.tipoDestino)`, or the script and the copy would name different tables. The include of the random generator goes, and the target-identifiers header comes in.

The tests should pin down several things. For each listed name, its letter-case twin, and the user's own "T"-prefixed table, the work-table name is at most 31 bytes and comes back unchanged through `NomeListadoExato` and `NomeNoCatalogo`. There is exactly one distinct work-table name per distinct catalogue table. The lower-case and upper-case bare names give the same work table. Finally, on both the embedded engine and the server, I leave a work table behind, run a load, and check that the table is gone and the rows arrive.